A repository that an earlier build made on a server has no per-column distinct-value estimates on its key columns. When the statistics say one owner holds nearly every member, deleting a few hundred objects, together or one at a time, can read whole tables through instead of looking rows up by key. Deletions should stay on the keys in such repositories too. When the repository's owner opens it, it should gain the missing estimates. A user who may read and write the tables but does not own them cannot add them, yet should still get key lookups and not full reads.

The plan test for deletions covers only a repository made by the current schema, which already carries the key estimates. It builds one site with 300 hosts, each with an address and a pack. It fills the data tables from another session with 30,000 objects that each have an attribute, and runs ANALYZE. It then deletes half the hosts together and half one by one, and checks that no table in kDataTables had kFilled or more rows read sequentially. Nothing checks a repository whose key columns lack the n_distinct options, and that is exactly where the planner can be misled by skewed statistics.

I want the test to run once per case. The first case is a repository made with the estimates. The second is one made without them and then opened by its owner. The third is one made without them and opened by a user who is not allowed to give them. To copy an earlier build's schema, I reset n_distinct on the seven key columns: px_attribute.oid, px_member.owner and member, and oid and session on px_lock and px_lock_wait. I do this before ANALYZE so the statistics match what such a build would hold. A second helper counts the repository's columns whose attoptions contain an n_distinct entry. After the owner opens the repository, that count should be 7. After only the member-only user has opened it, the count should be 0.

The member-only user is a LOGIN role that has usage on the schema and all rights on its tables and sequences, but does not own them. It cannot ALTER those tables. I create it inside a DO block that ignores duplicate_object, because every case makes a new database but roles belong to the whole server. I build its URI by replacing everything from the last "user=" with that role. This assumes the repository path ends with the user parameter, which I should confirm against how the test server forms URIs. The objects are stored through this user in every case, so that storing never adds the estimates. Only the measured open decides that: the owner's open in the first two cases and the member's open in the third.

I also split the hosts into 10 sites of 30. With 300 members under one owner and statistics claiming one owner holds nearly everything, even listing the hosts might read px_member through. That would be unrelated to deletion and would blur what the test measures. Lists of a few dozen keep listing a lookup of each member whatever the statistics say. The deletion set stays the same size: half of kSites times kHostsASite go together and the rest go one by one. Afterwards every site must report zero hosts.

The test should pin down three things per case. No table may be read through by kFilled rows or more, and the failure message should name both the table and the case. Each site must be empty. The estimate count must be 7 or 0 depending on who opened the repository. For the third case, the store has to stay on its indexes without being able to alter the schema. How it does that in the non-owner's session is in the store's opening code, and I still need to check it there.

Beyond this test, the store's open path has to add the estimates when the session owns the tables and fall back quietly when it does not. The vqsrepo tool gains an analyze command for server repositories, and the growth helpers learn how to take an earlier build's statistics. Those changes have their own tests, so this file only covers the plans of deletions.